Saving a large studio's data file is slow, and gets worse as the store grows. Each time the store is asked for a studio, person, package, price-list item, entry or category by its number or code, it walks the whole array. A save asks for people and entries over and over, once for each line, so the cost grows with the square of the store's size. Lookups by number should stay fast while a bulk operation runs. They must return exactly the record a plain search would find, even when the arrays change in the middle.

Today FindStudio, FindPerson, FindPackage, FindPriceListItem and FindEntry all go through FindByNumber, which probably scans the array linearly. FindCategory scans as well, and can also report the position it found. The writer formats a person sub-record for every person line and for every group-dancer, entry, purchase and comment line that names that person. Each of those formats looks records up by number, so one save does a very large number of linear scans. The new lookup-scope header offers a CNumberIndex. The database will hold a pointer to it as numberIndex_ while a scope, such as the one WriteDataFile sets up, is alive. Each table in it keeps the array size it was built for and a map named first from key to a record and its position.

I want one helper, FindIndexed, shared by every kind of record. It takes a pointer-to-member for the table and a key extractor, so categories can key on code while the rest key on number. I won't trust the index blindly. It is used only when it exists and its recorded size still equals the array's size. A hit is accepted only if the array slot at the stored position still holds that same record and the record's key still matches. Otherwise I fall back to the same linear scan as now. With no scope active, numberIndex_ is null and behaviour stays as it is. A miss in the map while the sizes agree returns nullptr directly. That relies on the index describing the array's current keys, so anything that renumbers records during a scope still needs a look. For duplicate keys, the map should hold the first occurrence, matching what a scan returns first.

FindCategory keeps its loop when the caller wants a position, because the helper does not report one. The index serves only calls that pass a null position.

Tests should pin down several cases. Indexed and unindexed lookups must agree for every kind of record. An append during a scope changes the size, and the lookup must still find the new record by scanning. If a slot is replaced or a record's number is changed, the position and key checks must reject the stale hit. FindCategory must still fill in the position when one is asked for. A missing number must give nullptr both with and without a scope.